In the services grid, the last column (the rate) is filled after the rows already exist, since the rates come later from the services chart. The columns are fitted only when the grid is resized. A rate that arrives afterwards can therefore be wider than its column and gets cut off. Rates that arrive later should still be shown whole, and every column should leave room for its text plus the cell padding, not just the bare text width.

At present FitColumns sets every column's width, and RefitOnResize calls it again only when the grid's viewport gets a Resize event. The services grid fills its rows first and writes the rates into the last column later. Nothing refits the columns at that point, so the last column keeps a width sized for empty cells and a text like "6.95 Mbit/s" can be clipped. I want RefitOnResize to also listen to the model's dataChanged signal and call FitColumns when the bottom-right index of the change lies in the last column. Limiting it to the last column avoids refitting on every edit anywhere in the grid, and that column is the one that gets late data. Refitting on every change would be simpler, but it would run FitColumns far more often for no gain. It is probably worth checking whether setItem on an empty cell emits dataChanged in the same way as editing an item already there.

The existing test is weak in two ways. It adds the rates together with the rows, so it never exercises late data. It also compares column widths with QFontMetrics::horizontalAdvance of the text, which ignores the delegate's padding. I'll add the rows with empty rate cells, then put the rates in with setItem and process events. Before any further resize, the test asserts that column 6 is at least the size hint width of the wider rate. For the width checks I'll use sizeHintForIndex, so the padding counts.

Once padding is counted, the starting width changes from 775 to 765. The test checks 765, 1200 and 420 px, and at 765 and above it still expects no horizontal scroll. Column 3 ("Type") stays exempt because of its cap.